The test suites each pull in a per-product host header: engine tests use engine_host.h and halvane tests use halvane_host.h. Their fixtures and pixel helpers are duplicated or diverge. The tests should share one common host fixture and one set of pixel helpers, so suites stay consistent and easier to maintain.

Today this band-driver test includes "engine_host.h" for the host fixture and helpers. It also includes "engine/smooth_area_pipeline.h" for smoothDetectLiftingStructure, and in the refused-buffer case it checks the first alert against kEngineOutOfMemoryAlert. The halvane suites do the same thing through "halvane_host.h" and HalvaneHostTest, with their own px and fillImage helpers. I'm moving every suite onto a shared "support/host_fixture.h" and "support/pixels.h". The halvane fixtures become ProductDefaultsTest and use pixel and fillInterior. Here that means swapping the host include for those two headers. The pipeline header now comes from "glimra/smooth_area_pipeline.h", and this test also needs "engine/band_driver.h", probably because the old host header used to pull it in.

The alert constant is now the product-neutral kOutOfMemoryAlert. The expectations themselves stay the same: -108 from the call, exactly one alert, host result -128, and two live buffers. While editing the includes, I'll group the system headers after the POSIX ones and sort <set> before <stdexcept>. Other suites need the same header swaps. Any that used helpers from the old host, such as neighbour windows or the reference core, now include those directly.